The header comment describing how Vorta reads and writes its text files is badly wrapped. One line breaks far short of the width and the next lines are pushed out to odd lengths. The comment should be refilled so it reads cleanly and matches the rest of the block's line width.

The comment at the top of this header explains the text file format. Writing uses Windows-1252 with CR LF line ends and is atomic. Reading detects a UTF-16 byte-order mark first, then tries UTF-8, then falls back to Windows-1252. Text containing a character Windows-1252 cannot hold is written as UTF-8 instead. The wording is correct, but the paragraph is not evenly filled. "A file holding a character that" stops partway across the line, and the sentence after it spills over unevenly. It reads as if something was cut out.

I only need to rewrap the last sentence so each line runs to roughly the same width as the first three lines of the block. No words change, and the include and the #pragma once stay as they are. Because this touches only a comment, no behaviour changes and no test is needed. A build is enough to confirm the comment is still well formed.